Fonts whose description files carry absurd metrics still come out broken. A line height of zero, a tiny one, or one thousands of times the glyph height makes text collapse onto one line, shrink to dots or swell. Glyphs that reach outside the picture, or are far larger than the rest, smear the picture across the screen. Huge pen offsets or advances throw text off screen. Such fonts should load and show text at about the size asked for. Glyphs that cannot be shown should be dropped. Every correction should be written to the log, so the broken file can be found and fixed.

Today the only guarantee for a bad description is the one in ZeroLineHeightGivesNoInfiniteScale: with lineHeight=0, widths and rects from font_crect stay finite. Finite is not usable. A zero, 0.001 or 100000 line height is taken more or less as given, so the scale drawn from it still makes text tiny or enormous. A glyph rect of 100000 by 100000 on a 256 by 256 picture is drawn as it reads. A yoffset of -90000 or an xadvance of 90000 moves the pen as far as it says. The cause is the same each time: values from the file are trusted without comparing them with the picture or with each other.

I want one repair step after parsing, run once per read, that logs what it changes. Guarding each measuring and drawing call would scatter the checks and could still let them disagree with one another. The glyphs themselves give the reference:
- A rect outside the picture is cleared. The picture size comes from scaleW and scaleH, or from the texture when those are zero.
- A glyph more than _FONT_LINE_FACTOR (8) times the median glyph height is cleared too. I use the median because the tallest glyph would let one giant glyph excuse itself.
- From the glyphs that remain I take the tallest, counting its drop below the line's top up to its own height.
- If the line height is outside a factor of 8 of that tallest glyph, I replace it with the tallest value and recompute the metrics with _font_metrics.
- Offsets and advances are then kept within 8 line heights.

Some edge cases need their own handling. If no glyph has a picture, there is no reference: I log that the text shows nothing, and accept the line height only if it is positive and no larger than the picture bound. Otherwise I fall back to the requested size, or to 1. Comparisons are written as "not within range" so that a NaN counts as broken. Glyphs with no rect at all are skipped rather than counted as cut. The clamp applies to negative values as well, keeping their sign.

The test should run the same font with line heights of 0, 100000 and 0.001. Each font has a 16-pixel glyph with a drop of 2, one glyph off the picture, one glyph 250 high, and one glyph with a huge offset and advance. The test should pin the following:
- the line height becomes 18 and the line becomes 20;
- the logged messages name the old value, the 256x256 picture and the 144 limit;
- the two bad rects are cleared while the normal one is kept;
- the width of "AD" follows the clamped advance, scaled by 20/18 and rounded up.

A font in which no glyph has a picture should still load and log its own warning.